Two faults show up on the main window with fresh demo data. When two of the skipper's waypoints with long names sit at the same place, smart labelling (on by default at a first start) does not draw both names whole and apart: much of the text is lost or overdrawn. In the track replay panel, at its own size, some languages clip or overlap texts: the check box, the replay's date and time and their labels, and the follow button. Both names should be readable, and the replay texts should show whole, inside the panel, in every language.

This test file already covers faults met on a first start and after a restart: the user's own waypoints on the chart, the scale value beside the scale bar's text, and the main toolbar's captions, including the renamed navigation button staying inside the main window. It has nothing yet on labels that collide, or on the track replay panel. I want a test for each fault, written against what the skipper sees. Each should fail now and pass once the labeller and the replay panel's layout are right. Those fixes probably sit in the chart view code and still need a look.

For the labels I judge by pixels and not by the labeller's internal placement. "Drawn whole and clear of each other" is a claim about the image. I take two waypoints from the user database, after asserting that smart labelling is on through the frame. I give them long names and measure dark pixels in a 520 by 140 area around the centred place. The chart has dark pixels of its own, so I take a baseline with both waypoints moved far off, to pixel (-2000, -2000), and subtract it. Then I put one waypoint at the place and the other 40 pixels below. That "apart" count has to exceed 300, so I know the names are really drawn. Last, I put both at the same pixel. The "together" count must reach more than nine tenths of "apart". That leaves room for small overlaps of the symbols, but it fails if one name hides the other. Moving the waypoints goes through the calibration's PixelToGeo, and the error code is asserted to be zero. I save a screenshot at each step so a failure can be looked at.

For the replay panel I need a replayed track, so the date is not "---". I also need the dock panel found by its object name and the replay frame inside it. The test relies on a ReplayEarlierTrack helper, on main.Panel, and on a DateText accessor for the date shown. Whether each of these exists still needs a look; any that are missing have to be added. The frame's header and the Qt widget headers have to be included.

Then, for each of the eight languages, English, Nederlands, Deutsch, Français, Español, Italiano, Dansk and Svenska, I switch the language, flush, and collect every visible label and button that has text. QCheckBox is a QAbstractButton, so the check box comes in with the buttons. The replay buttons are pictures of a fixed size, so I skip any button whose minimum and maximum widths are equal. Otherwise a picture button's text would fail the size-hint check for no reason. I require at least six texts, so the test cannot pass by finding nothing.

Each text widget has to meet three checks. It is at least as wide as its size hint, so the whole text shows. It lies inside the frame's rectangle. It meets no other text widget. SCOPED_TRACE on both the language and the text makes a failure easy to read.

The test switches back to English at the end, so later tests do not start in another language. The non-ASCII language names are written as escapes and read with fromUtf8, so the source stays plain ASCII. The file's opening comment also has to name the two new faults.